The simulator cannot yet stand in for a Modbus TCP gateway: when a unit on the TCP port gives no answer, a real gateway replies after a delay with exception 11 (target failed), and some gateways drop requests that arrive too soon after an answer. It also cannot damage half-duplex echoes now and then, or strike a fault every Nth request. Masters need all of these to test their retry and error paths. The options --gateway MS, --gateway-gap MS, --echo-damage N and the fault timing @every=N are wanted, each with clear bounds and clear refusals.

The options tests check which links a command line chooses and quote, word for word, why a command line is refused. The options struct gains three settings: gatewayMs, an optional that --gateway fills; gatewayGapMs, where 0 means no gap; and echoDamage, where 0 means no damage. The fault grammar gains the timing every=N. The parsing side comes from the option rules table. --gateway takes 0 to 60000 ms and needs --tcp. --gateway-gap takes 1 to 60000 ms and also needs --tcp. --echo-damage takes 1 to 1000000 and needs --echo. The tests must pin each of these bounds, and the dependencies, exactly.

gatewayMs is an optional and not an int with 0 as "off" because a zero delay is a real choice: answer with exception 11 at once. So the first test must show that "--gateway 0" gives a present value of 0, and that plain "--tcp 0" leaves it empty. The gap is different. There 0 already means "none" inside the server's drop check, so the option refuses 0 rather than accepting a value that does nothing. I also check that "--echo --echo-damage 3" keeps the pseudo-terminal as the link and stores 3.

Among the refusals, the key case is that --gateway-gap with only --rtu-tcp fails with "needs '--tcp'". The server's drop rule applies only to the TCP link, so the RTU-over-TCP port must not count. --gateway -1 and --echo-damage 0 confirm that the lower bounds are checked, not only the upper ones. For faults, @every=0 must be refused with its own message, since a period of zero has no meaning. I also add zeros=17 so that the 1-to-16 bound on that fault kind has a test beside it. The server and help-text changes are not tested here; here I cover only parsing.